In printInfo's JSON output, the statement that builds doc["faces"] sits on one long line, while the doc["elements"] entry right above it, which has the same structure, is wrapped. The faces entry should be wrapped the same way so the two read alike and stay within the line length. Output must not change.

In printInfo, doc["elements"] and doc["faces"] are both built from an initializer list with three keys: "total", "types" from counts(perType(...)), and "sets" from sets(...). The elements entry breaks after the opening brace and indents its pairs. The faces entry puts everything on one line, probably beyond the configured column limit. This is a formatting inconsistency, not a bug. The keys, their order and the values stay exactly as they are.

I'll wrap the faces initializer the same way as elements so the two parallel entries line up visually. I'm not pulling out a shared helper for the two, even though they look alike. That would be a bigger change than a layout fix calls for. No behaviour changes, so no new test is needed. Any existing check that compares the JSON info output should pass unchanged, and the formatter should leave the result as it is.